Atlas keeps its private data behind a pointer member called plain `d`. The rest of the codebase is moving to the `m_` prefix for data members, and other classes such as Preparacao are being brought in line now. Atlas should follow the same rule so that member state and locals or parameters can be told apart at a glance. This is purely a consistency and readability cleanup. Opening the atlas, setting aside a damaged own-places file, searching, looking up and storing places must all behave exactly as they do today.

Atlas uses the private-data idiom. The constructor allocates a `Dados` and stores it in a raw pointer member named `d`. Every method reaches its state through that pointer: the open flag, the two connection names, the path to the user's file, the warning text, the lists of own places and their folded keys, and the preferred country. The destructor copies `ligacao` and `ligacaoUtilizador` into locals, deletes `d`, and only then calls `QSqlDatabase::removeDatabase` for each name that is still registered. Nothing is wrong in behaviour. The issue is only the name: a bare `d` breaks the member-prefix convention the project is adopting, and that same convention is being applied elsewhere at the same time (`raiz`, `pasta`, `entradas` and `recuperacaoFalhada` in Preparacao become `m_`-prefixed).

I rename the member to `m_d` and change nothing else. The declaration in the class, probably in Atlas's header, needs the same rename, or the build breaks. Every use in this file changes with it: the constructor's initialiser, the destructor, `Aberto`, `Abre`, `leProprios`, `Aviso`, `DefinePaisPrimeiro`, `Procura`, `FindLocal`, `Paises` and `Guarda`. The members of `Dados` keep their names, and so do its helpers `abreUtilizador`, `base()` and `baseUtilizador()`. Only the pointer to it is renamed.

I could take the chance to turn the raw pointer into a `std::unique_ptr`, as Preparacao does for its temporary folder. I am not doing that here. The destructor's order matters: it reads the connection names, destroys `Dados` so whatever it holds is released, and only after that removes the named connections. With a smart pointer, the object would be destroyed after the destructor body runs, which is after `removeDatabase`. That would change the teardown order and could bring back Qt's warning about removing a connection that is still in use. A rename should not carry a change in lifetime, so the explicit `delete` stays where it is, between the copying of the names and the removal loop.

The edge cases to watch are the ones any rename can hit. I check that nothing in this file already has a local, parameter or lambda capture named `m_d` that the new name could shadow or collide with. The `falha` lambdas in `Abre` and `Guarda` capture by reference, but they only touch `erro` and their argument, so they are not affected. In `Abre`, the long branch that sets `m_d->aviso` to one of two messages only has its left-hand side renamed. The message texts and the `arg` calls stay the same, though the continuation lines are no longer lined up under the new start. In `Procura`, the ordering logic is unchanged: own places first, then the preferred country, then the rest, with a much more populous foreign place moved ahead. Only the way it reaches `aberto`, `paisPrimeiro`, `proprios`, `chaves` and `base()` changes.

Other code might reach into Atlas's private pointer, through a friend class or a test, and a search for `->d` or `.d` near Atlas still needs a look. Any such use must be renamed too. Because the pointer is private, most likely nothing outside the class uses it.

No new test is needed, because behaviour does not change. The existing atlas tests should pass unchanged: opening a valid and a damaged shipped atlas, setting aside a damaged own-places file with the right warning, exact-before-prefix search order, an own place hiding the shipped one it replaces, and storing then re-editing an own place. A clean build with no shadowing warnings is the real check that every use was caught.